Sign-in mode on a computer set to host (host_server is "1") does not start this computer's sync server. The launch step is still an empty placeholder waiting for the hosting work. Now that hosting can launch the server, sign-in mode should start it in a "sync-server" folder beside the notes database, unless it is already running. It should not wait for the server to answer, and hosting's launch errors should pass through.

Today `launch_hosted_server` only marks `notes_db` unused, so host_server "1" behaves like every other case: exit 0 and no sync-server folder. I will make it call `hosting::launch(hosting::data_folder(...))` and let its errors through. I build the path from `toStdU16String` so non-ASCII folder names survive the QString to `std::filesystem::path` conversion. On the hosting side, paths in error messages and the `--data` argument should be taken as UTF-8 rather than `string()`, which on Windows would use the code page. I also update the header comment, which still talks about waiting for the hosting work.

The unit test cannot start a real server, because no server program (server/QuillboxServer) sits beside the test executable. Per the hosting behaviour, the launch then fails with the system's error: code 1, no dialog, after server.log was already made. The test should pin exactly that for host_server "1": code 1, nothing shown, a regular server.log under sync-server. For every other case it should pin code 0 and no sync-server folder at all. It should first assert that the server program is absent, since otherwise this test would really launch one. A successful launch belongs to the end-to-end test that runs the built programs.